The walker only notices a scenario's end when the protocol's next step is the end marker. Scenarios that finish because every required step is done, which is what makes the engine show "Scenario Over", are missed. The walk should treat both cases as the end.

Right now Session::observe sets endReached_ only when inScenario_ holds and s.NextStep equals kEndScenario. The engine's CheckScenarioOver starts the "Scenario Over" sign, flashing it and writing MSG0 and MSG1, whenever any rule in kRules holds. Some of those rules probably stand for "all required steps complete" with NextStep not yet at the end. In those states the engine ends the scenario but the walker never knows. I could copy the rule checks into the walker, but then two copies could drift apart. Instead I'll pull the rule loop out of CheckScenarioOver into a const predicate, ScenarioComplete(const Engine&). CheckScenarioOver keeps its side effects and just calls it. The walker includes monitor/completion.h and ORs that predicate with the old NextStep test.

Timing stays the same as the comment says. observe reads the state after the step, or before the expiry, which is when the handlers decide. A test should walk a scenario that completes through the rules while NextStep is not kEndScenario and check that endReached_ gets set. It should also check that an unfinished scenario does not set it, and that nothing is set outside a scenario.